Sending a request today encodes the whole message into a fresh string before the transport decides whether it will take it. A frame that is too large, or that meets a full queue, is still copied in full and then thrown away. We want the transport to weigh a frame's size first and copy its bytes only when it accepts the frame, and then straight into its own buffer.

Right now `WebSocketTransport::write` takes the frame as a `std::string` by value. So the caller has to encode the message completely before the client can apply its bound. In the concrete client that bound is checked against `maxQueuedBytes` and `queuedBytes_`, and a pong is refused while another pong waits. A refused frame has already cost a full copy of its payload, and an accepted one is built once by the caller and then moved into the queue. I want the interface to carry a frame that reports its size up front and writes its bytes only on request. I'll add an abstract `OutgoingFrame` with `size()` and `appendTo(out)`, where `appendTo` must append exactly `size()` bytes. I'll also add a `TextFrame` over a `string_view` for bytes that are already at hand. The destructor is protected and non-virtual, because these frames are only passed by const reference and are never owned through the base.

I could have the client return a buffer that the caller fills, but that leaks queue internals into the interface. The view approach keeps the refusal rule ("none of it is copied, `written` never runs") in one place. Every implementer has to change with it: the real client, where the queue logic probably moves into an outbox, plus the test fake and the recording wrapper, which now materialise the bytes themselves. On the network side, a message frame measures the encoded size before anything is copied. Tests should pin down that a refused frame never gets `appendTo` called, and that the queued bytes equal `size()`.